The command table that routes the page's calls to the native side has no entries for the AI features, the local AI command-line runs, the pelk commands, proxied HTTP fetches, or the integration commands. Calls from the page to these features have nothing to answer them. Each area should be reachable by its commands, the same way connections, migrations and tunnels already are.

Today build_command_table fills the table by calling each module's register function in turn: the snapshot and migration commands, then the tunnel commands, along with the others earlier in the function. The modules ai, ai_cli, pelk, fetch_proxy and integration each probably expose a register_commands(table) of the same shape. Nothing calls them, so their commands never enter the table. The simplest fix fits the existing pattern. I include each module's header and append its register call after tunnel::register_commands, before the table is returned. I do not add a second table or a separate dispatch path.

Order matters only if two modules register the same command name, so I still need to check the names for clashes. Shutdown is a separate concern and lives in the plugin installer: there, the AI CLI runs and open HTTP requests are closed on exit. A test should build the table and confirm that a representative command from each of the five modules resolves, and that the existing tunnel commands still do.